Clicking a line in the image list with the preview turned on gets slower the longer the list is. Every line, selected or not, sets the preview image again with a fresh copy of the picture, even though only the last setting stays visible. With a large JPEG and a thousand listed names the work repeats a thousand times. The preview should cost about the same for one line as for a thousand. A picture that loads but cannot be decoded should report its error like any other load failure.

Today CheckListBox1Click loops over every line. A selected line loads its file into the picture object, and then every line calls show with the picture and its PreviewStretch. Each call copies the picture into Image1, and with a lazily decoded JPEG it probably decodes again. So a 24 MP JPEG on the first of 1,000 lines is decoded and copied 1,000 times, and all but the last showing are overwritten. The screen only ever ends on the last showing, or on the one before a failing line's message.

I will split the callback into two. render turns the picture into what Image1 shows, and it may throw when decoding fails. show then sets Image1's stretching and the rendered picture. The empty picture is rendered once at the start and again after each successful load. The render call goes inside the same try as LoadFromFile, so a decode failure produces the usual message. I assign stretch only after render succeeds, so the stretch always matches the rendered picture. A shown flag records that some line would have shown the picture. After the loop, or just before returning on EAbort or another exception, I call show once, but only if that flag is set. This keeps the old outcomes. An empty list still shows nothing. A list with nothing selected still shows the empty picture plain. A failure still leaves the last good picture on screen before the message appears. The function becomes a template on a second type, so every caller has to pass both callbacks.

The tests should check, for 1, 3 and 1,000 lines with the selection at the start, middle or end, that there is exactly one load, the renders are "0x0 plain" and then the loaded size, and there is a single show. The show callback should also check that the stretch it receives matches the rendered picture. A fake decode failure should be tested as well, to pin down that the message appears and what stays shown.